The shared test helpers for the main window have loose ends. Several tests still write out the three RGB scroll-bar values by hand, repeating the same long expression. Meanwhile a helper that builds and starts a heap-allocated window is now only used by the measure test. Wanted: one tidy way to read the RGB bars, and no leftover helper, so the tests read plainly.

The shared header currently has `startedWindow`, which makes a `unique_ptr<Form1>` from the headless platform and `testLocations(folder)`, then runs `Form_Load` under `EXPECT_TRUE`. As far as I can tell, the measure test is its last user. That test can simply hold a `Form1` member built from `headless.platform()` and the scratch folder's locations. Its test body then calls `Form_Load` itself with `ASSERT_TRUE`, which is better: a failed load stops the test instead of carrying on against a half-started window. Once that is done the helper has no callers, and I drop it.

In the fixture that already has `munsellBars()`, I add a matching `rgbBars()` that returns VScroll4, VScroll5 and VScroll6 in order. The palette and entries tests can then compare `rgbBars()` against the expected values, such as 255, 0, 128. I should check that no other test still calls `startedWindow`. The existing expectations stay the same, so the tests themselves confirm the refactor.